With JSON output on, a batch run can break when an adapter's last message line holds bytes that are not valid UTF-8. The serializer can then refuse the record instead of printing it. Every adapter should still get one well-formed JSON line, written the same way as other commands' JSON output.

In RunBatch, each adapter's result is built as an nlohmann::json object and printed with a bare dump(). Two of the fields are under our control: "exit" is the status, and "status" is one of "done", "declined" or "failed". But "message" is whatever LastLine pulls from the run's output or error stream, and "adapter" is a path. With default arguments, nlohmann's dump() throws on invalid UTF-8. One stray byte in a device message would then probably abort the whole batch, so the remaining adapters' lines are never written.

I could wrap this one call in try/catch, or pass the replace error handler to dump() here. But RunInfo and ConsoleHost::EmitFailure call dump() the same way. So I route all of them through one shared JsonText helper, and their text comes out identically. Fields that are already valid UTF-8 must serialize exactly as before. A test should run a batch where one adapter's last line contains an invalid byte. It should check that that adapter still yields a parseable line and that the next adapter's line follows.